The renderer always draws the scene at full window size with the device's multisampling, which is too heavy on weaker GPUs. A user-selectable render quality should let the scene draw at lower cost and be scaled up to the window. The High setting must keep today's full-size pictures.

Right now the constructor takes only the window and a sampleLimit. Init builds the swap chain, image views, render pass, command pool, command buffers, colour and depth targets, framebuffers, sync objects and UI. Every frame renders straight into swap-chain-sized targets, so nothing can be traded for speed. I want the scene to draw into its own targets, probably sized from the quality setting, and then an upscale pass to write into the swap chain image. That keeps the swap chain at window size and probably leaves the UI crisp. Shrinking the swap chain extent instead would also blur the UI.

The upscale step needs the swap chain format, so I create it right after CreateRenderPass. Scene targets come after the colour and depth targets and before CreateFramebuffers, which probably need them. The upscale is destroyed after DestroySwapChainSet and before the render pass. I also pass minSampleShading into the constructor next to sampleLimit, so sample shading becomes tunable. The camera buffer grows, probably to carry the render scale, so the test that checks its size must expect 144 bytes instead of 128. Tests and the demo should set RenderQuality::High, so the documented pictures stay full-size with the device's multisampling. Resizing needs a look, to check that the scene targets are recreated with the swap chain set.